In the text interface, every output row is a set of tab-separated fields on one line, and scripts split them that way. A player name with a TAB, a chat line with a line feed, or a TAB typed in an admin command can currently shift the fields of a row or start a fake row. The same has to hold for search hits, player records, the audit list and the console echo. Every row must keep its field count, with TAB, line feed, carriage return and backslash written as "\t", "\n", "\r" and "\\". What goes to the server must stay exactly as typed.

The text mode writes several row kinds to standard output: "search" rows, "player" rows, "audit" rows, their two-field summary rows such as "audit\t1 actions", and console rows of three fields. I expect the fields are joined with a TAB and ended with a line feed as they are. Some of those fields come straight from the game server, such as player names and chat text. Others come from the admin's own input, such as the command recorded in the audit. Any TAB, CR or LF in them goes out raw, so a name like "Tab\tBob" adds a field, and a chat line with a line feed puts a row of its own onto the stream.

I want one escaping step where a row is written, applied to every field of every kind. I don't want to scrub the data on the way in. Stripping control bytes from commands would change what reaches the server, and "/say x\ty" must still arrive with its TAB. Stripping them from stored history would lose what was actually said. Escaping at the output edge keeps the stored data and the server traffic as they are. Backslash has to be escaped too, and first, or a literal "\t" in a chat line would read back the same as an escaped TAB.

History already marks line breaks in stored lines as "<LF>" and "<CR>", the same way the history window shows them. So the chat "one\nfake\trow \\ end" probably reaches a search row as "[Tab\\tBob] one<LF>fake\\trow \\\\ end". Only the TAB and the backslash are left for the row escaping to handle. The console echo carries that same chat text, and a join line that includes the name, so it needs the same treatment. I should check that no row kind writes its fields by a separate path that skips the escaping.

The test logs in to a simulated server and has a player "Tab\tBob" join and chat a line with a line feed, a TAB and a backslash. It then sends "/say x\ty" and runs a search, a player lookup and the audit. Every output line must split into the expected field count: 4 for search, 7 or 2 for player, 5 or 2 for audit, and 3 otherwise. The test also checks that the escaped name, IP, chat text and audited command land in the right fields, and that both the console chat row and the join row show the escaped name.